When the database repair runs on a disk that has no room left for the repaired copy, the user gets the wrong explanation: the failure is reported as though someone else may be using the program. The message should say plainly that there is no space on the disk for the repaired copy and that the database was not altered. That should also be true in fact: the original Dados.mdb stays byte for byte as it was, and no half-written copy is left beside it. Users on nearly full disks need to know what to fix and that their data is unharmed.

From how the test reads, repairDatabase writes a repaired copy named Dados.new beside Dados.mdb and then puts it in place of the original. When that copy cannot be written, the failure probably lands in the same branch as a locked or busy database, so the user sees the "someone may be using the program" explanation. I still need to look at exactly where the copy is written and how its errors reach the message. The disk-full case has to be told apart from the others, probably by checking the SQLite error code, and then it should produce its own text: "Não há espaço no disco para a cópia reparada do banco de dados.\nO banco de dados não foi alterado." The partial Dados.new also has to be removed before returning, and the original must never be touched.

A real full disk is the only honest way to test this. Faking the error through some hook would leave the actual write path unexercised. I want a support helper, SmallDisk, that mounts a small filesystem (512 KiB here) and runs a callable inside it. The callable is needed because SQLite finds a database file by its real location, so the code has to run where the disk is mounted. When the mount is not possible, for example without permission, the test skips and gives the helper's reason instead of failing.

Inside the callable I build a Socios table with 300 rows of 200-character names, and I check that the file is at least 60 KiB so the copy really needs space. Then I fill all the remaining room with another file, using unbuffered 4096-byte writes until a write comes up short. Because the work happens in the callable, possibly apart from the test's own process, it reports back through an integer status instead of gtest assertions. Each failure gets its own code, and the EXPECT_EQ message spells out what each code means.

The test pins down four things: the outcome is Failed, the message is exactly the disk-full text, the database bytes equal the ones read before the repair, and no Dados.new exists afterwards. One edge case is that filling the disk might leave a few bytes free. The repair's copy still cannot fit, since the database alone is well over that. The test file also needs the SmallDisk header included.